The shared helper that makes an off-screen plain surface only answers a surface or null, so callers cannot learn why DirectDraw refused. Because of this, CDXSurface::Create keeps its own copy of the surface setup just to return the failing HRESULT. One helper should serve both needs.

Today CreateOffscreenSurface fills a DDSURFACEDESC2 with the caps from OffscreenCaps, the width and the height, calls CreateSurface, and collapses any failure to nullptr. CDXSurface::Create needs the real HRESULT, so it builds the same descriptor itself and writes straight into surface_. Two copies of that setup can drift apart. I am adding an overload that takes an out-pointer and returns the HRESULT. The pointer-returning form stays and becomes a thin wrapper over it, so existing callers keep working without edits.

On edge cases: the out-pointer is set to null first. A null DirectDraw object, or a width or height of zero or less, returns DDERR_INVALIDPARAMS before any call is made. After a failed CreateSurface the pointer is nulled again. Create then only has to forward a failing result. It still returns -1 on its own when there is no screen or DirectDraw object, and it does that before DropSurface. Tests should check three things: an empty size gives DDERR_INVALIDPARAMS with a null out-pointer, a DirectDraw failure comes back through Create unchanged with surface_ null, and the wrapper still returns null on any failure.